Reading an INI file through the same object re-reads the file from disk every time. A step that reads many keys therefore pays for a full read of the file for every key. The language list is an example: it can run from L1 to L1000 in one section.

Reads should behave like the Windows profile functions. An object reads its file once, and after that it sees its own writes and nothing else. A write the system refuses must change neither the file nor what the object reads. A missing file, or a folder where the file should be, still reads as all defaults.

Today every ReadString and ReadInteger calls ReadLines. ReadLines opens the file, reads all of it, splits it on '\n', drops a trailing '\r' from each line, and treats a file it cannot open as empty. Each lookup then runs FindSection, which calls SectionName on the lines and decodes them from Windows-1251 one by one. ParseKey then decodes the section's lines again. The writes start the same way. Reading N keys from one section therefore costs N full reads and N full parses. For a section of a thousand keys that grows quadratically, all to answer questions about a file that usually has not changed.

I want the object to load the file lazily on the first access and keep it as parsed lines. Each line keeps its raw bytes, whether it is a header or a key, and its decoded name and value. That way the parse also happens only once. The cache goes in a mutable std::optional holding the list, behind a const Lines() accessor, so the read functions can stay const. I could cache only the raw bytes, but that still decodes every line on every lookup. I could check the file's modification time before each read, but that costs a system call per read and is still not exact. Keeping the file at hand, as the Windows functions do, is simpler. It also matches how the program uses the class: one object per step. The class comment has to say plainly that the object does not see changes made by anyone else.

The write path needs care. Save builds the new file and puts it in the old one's place. The cache may only take the new lines after that has succeeded. If Save throws IniWriteError, the object must keep reading what is still on disk. Raw bytes have to stay untouched for every line the program does not change, so that Save writes them back byte for byte. Erasing a section that is not there should still leave the file as it is. A missing file must still read as defaults without being created. A path that names a folder must also read as empty, even if opening it does not fail outright, so it is worth checking what the read does in that case.

The helpers in the anonymous namespace (ReadLines, SectionName, ParseKey, FindSection and the Lines alias) move into the class as Parse and a static FindSection. FindSection works over the parsed lines. Save takes the parsed lines instead of byte arrays, and the header needs <optional>. Several existing tests write through an object and then read back through that same object to check the result. After this change such a read only shows the cache, so those checks should read through a fresh IniFile(m_path), which really reads the disk.

One new test writes through an object and reads the new value back from that same object. It then makes the file read-only and expects IniWriteError. After that, both the object's reads and the bytes on disk must still show the last good value. The test for a missing file also gets a read from the folder path, which must give the default. A data row with keys L1 to L1000 exercises the large section. Its expected list stops at n999, probably because a limit elsewhere caps the list, and that should be checked.